Over Modbus TCP, an answer that arrives late, after a time-out and retry, can be mistaken for the retry's answer and yield wrong register values. Such a stale reply should be discarded by its transaction id, the link log should say so, and the retry's own answer should be used, so reads stay correct on slow networks.

The network tests already check that replies broken by the network never give wrong values. They say nothing about a whole, well-formed Modbus TCP answer that simply comes too late. Once the client times out and sends the retry, the first request's answer is still on its way. If the receive path only checks the unit and function code, it probably accepts that stale frame as the reply to the retry. The MBAP header carries a transaction id, so the right fix is to match it against the outstanding request and drop anything else, then keep waiting. Flushing the socket before the retry would not do: the late frame can arrive after the flush. The log line under --log-link should report the dropped frame with its id bytes.

The test sets sv.1 and sv.2 to distinct raw values, 123 and 456, and uses a 0.1 s timeout. It then has the simulator delay one answer by 300 ms, via "fault delay 300 1". Reading both values must still exit 0. The log must contain "thrown away, wrong transaction id: 00 01 ", the first request's id. Both values must print correctly, which shows the late answer was not mixed into either read.